The main window's first paint currently waits on startup work: opening the audio engine and the recording and output devices, opening the mixer, and storing a default language. The window should appear first, and that work should happen after it is on screen, so that startup feels fast.

Right now RecordingPart::formCreate does two things. It sets up the format form. It also starts the audio engine through AudioStartup::start and preloads the WMA writer. MixerPart::formCreate starts the mixer panel. All of this runs during creation, before anything is painted, so a slow sound server delays the first paint. I'm adding a formShown hook to TMainFormPart. It runs once, right after the first paint. TMainForm calls it, with a timer fallback for a window that is never exposed. A command clicked before that point forces the hook to run first, so it still finds the devices started. In this header, RecordingPart declares formShown, and the opening comment changes from "at creation" to "after the first paint".

I'm not deferring everything to showEvent or formActivate. formActivate runs on every activation, and showEvent still comes before the paint. Parts run in creation order, so the recording device still starts after the mixer, as it does now. A test should check that formShown runs once, after the first activation, and that the default language is written only after the parts.